In the preferences dialog, the check box captioned "Motion Sound" is called TurnSoundCheck in code and has the object name "turnSoundCheck". The setting it controls is Preferences.MotionSound, and the caption says motion, not turning. The mismatch misleads anyone reading the code. It also means tests and tooling have to find the box under a name that does not match what it does. The box should be known everywhere as the motion-sound check, both the member and its object name, and the dialog's behaviour, layout and stored settings should stay exactly as they are.

The dialog builds an options group holding two check boxes. One is SingleStepMovementCheck, captioned "Original Tetris Movement". The other sits at {177, 24} and is captioned "Motion Sound", but the member is TurnSoundCheck and the object name is "turnSoundCheck". Every use of it deals with motion sound. FormShow loads it from Preferences.MotionSound. OkClicked writes it back to Preferences.MotionSound and stores "YES" or "NO" under the "RotateSND" key. DefaultClicked checks it. FitTexts pushes it right of the movement box when the texts are wider. The word "turn" only appears in its name, probably left over from when the sound was thought of as a rotation sound.

The fix is a plain rename. The member becomes MotionSoundCheck and the object name becomes "motionSoundCheck", so both match the caption and the preference field. I want the object name to change as well, not only the C++ identifier. Tests look controls up by object name, so keeping "turnSoundCheck" would leave the confusing name in the one place outside the class where it is visible. The other route would be to rename Preferences.MotionSound to fit the check box. That is backwards, because the caption the user sees already says "Motion Sound".

Some things deliberately stay the same. The settings key "RotateSND" and its "YES"/"NO" values must not change, or stored preferences from earlier sessions would stop loading. So this rename does not touch the persisted format. The caption, the position {177, 24}, the motionAt calculation in FitTexts (right edge of SingleStepMovementCheck plus 9), and the tab order from SingleStepMovementCheck to this box all keep their current logic. Only the name they refer to changes. The "turnClockwiseRadio" and "turnAntiClockwiseRadio" names really are about turning, so they stay.

Outside this file, the declaration in the dialog's header changes to QCheckBox *MotionSoundCheck. The dialog tests change every "turnSoundCheck" lookup. That covers the layout table, the load test, the default-then-escape test, the Ok test and the list of controls for the escape test. I should also search the project for any remaining "turnSoundCheck" or TurnSoundCheck, such as a style sheet or another lookup. A stale object-name lookup would fail only at run time, not at compile time.

The existing tests are what pin this down once they use the new name. The layout test checks that "motionSoundCheck" lives in "optionsGroup" with caption "Motion Sound" at {177, 24}. The load test checks it mirrors Preferences.MotionSound. The default test checks Default ticks it. The Ok test checks that unticking it is stored. The escape test checks Escape still closes the dialog when this box has focus. If any of these could still find the box under the old name, something was missed.